When saving a calendar task fails because the service can't be reached, the user has to be told, and the task window must stay open with everything they typed still there. Otherwise a dropped connection silently throws away their entry. Nothing pins this behaviour down yet.

The task window tests already check that saving sends the statement for the window's mode, and that two templates get two ids. None of them covers a save that fails in transport. I want a test that opens TfrmAddCalendar in "OsAppend" mode and fills in a title, a remark, a date and the checkbox. It then makes the host proxy fail with "Connection refused" and clicks btnSave. The error should reach the application exception handler exactly once, with that text unchanged.

After the failed save, the window should still be visible, and edtTitle and mmoRemark should still hold "对账" and "月底前". I check through vlt::host::SetApplicationExceptionHandler rather than looking for a dialog. That keeps the test on the app's single path for reporting errors. Whether the save handler really lets the exception propagate without closing or clearing the form still needs a look. If it doesn't, the handler has to change along with the test.